The hero level table dialog has two gaps. Pressing Escape while it is open (for example from the male level-name field) dismisses it. The About box and the story intro both stay open on Escape and close only by their close box, and this dialog should behave the same way. Its controls also give screen readers no useful names. Each field, combo box, button, the grid and the level spinner should announce a clear name that matches its on-screen label, such as "Level Names - Male", "XP", "Power Description (Spell)" or "Choose Spell".

THeroForm is probably a QDialog, so the default keyPressEvent handling sends Escape to reject(), which hides the window and sets result() to Rejected. The about box and story intro apparently already avoid this, so I should check how they do it and reuse that pattern rather than invent a second one. Filtering Escape on each line edit would miss the grid and the combo boxes. Handling it once at dialog level covers every focused child. The cleanest approach is probably to swallow Escape in the dialog's keyPressEvent or reimplement reject() so it does nothing unless the close box triggers it. Whichever I pick, the close box still has to close the form.

For the test, I open the table with WithLevelTableShown. I set result to -1 as a sentinel, focus LevelNamesMaleEdit, and send Escape. Then I check that the dialog is still visible and that result is still -1, because a reject that rehides nothing would still change result. Focusing a child line edit matters because that is the realistic path: the key travels up from the editor to the dialog.

For accessibility, each named control needs an accessibleName. That should be set in the form construction code, or possibly through a buddy label, although the grid and the up-down control have no label to lean on. A data-driven test lists every control by object name with the text a screen reader should speak, and CheckAccessibleControl asserts it. Both LevelEdit and LevelUD read "Level", since the spinner belongs to that field. HeroGrid reads "Levels". Button1 keeps its odd object name but is announced as "Choose Spell". The object names in the table must match findChild exactly, or the lookup returns null, so CheckAccessibleControl probably has to handle a missing widget cleanly.